Setup trusts the product facts it reads from the .INF and FILE_ID.DIZ without checking them. These are the group, window class, main program, product ID, publisher and version. A payload whose group or main program would lead the setup outside its folders, or onto the system's windows, installs anyway, although setuptool pack refuses it. Setup should treat such facts as a damaged payload, judged by the same rule pack uses.

Today SetupState keeps the product facts in its own fixed fields: productId, groupName, windowClass, mainProgram, publisher and version. ParseSetupInfo copies each .INF key into them, and ApplyDescription takes the product name and version from FILE_ID.DIZ. Pack's PredictInstallation reads the same keys, bar Publisher, a second time with its own ReadKey and KeyWidth helpers. Both copies follow the same rules, but nothing ties them together. ScanPayload only counts unsafe entry names, so a bad group or main program slips through. I want both sides to share one ProductFacts struct from payload/product_facts.h. SetupState then holds a single `facts` member, and pack gets its facts from ReadPayloadFacts, so setup and pack cannot disagree about what the facts are.

After the archive scan succeeds, ScanPayload runs CheckProductFacts. It also converts the group and main program with AnsiToWide and checks them with IsSingleSafeName, because a byte the code page leaves undefined only shows up after conversion. A failure adds to unsafeEntries, which yields kScanUnsafeName, so I'm extending the comment on unsafeEntries to say so. The window class still falls back to the group name when the .INF gives none, and I note that on the new member. The existing tests have to move to state_.facts.group and the other facts fields. A new case table should pin down that sound facts scan as 0 and that rule-breaking ones are reported as damaged.